tessarine-break can only write BMP frames today, and a PNG sheet gets no real PNG handling. That is a problem for palette images and for images with deep channels. A sheet that holds PNG data should be read as PNG whatever its file name is, and its frames should come out as PNG in the same pixel format by default. Users should be able to ask for PNG or BMP output with `--format` and set PNG compression with `--compression`. An unknown format or an out-of-range level should be a usage error. A 16-bit sheet sent to BMP output should be refused with a clear message.

Right now the tool treats a sheet as BMP, and every frame it writes is a `.bmp` file. The test file for the CLI already covers skipped cells, quiet mode and bad usage that exits with 2. Nothing in it covers PNG at all. The graphics layer probably already has `readPng`, `encodePng`, and a `PixelFormat::png(Samples, depth)` format. So the remaining gap is in the CLI: it has to detect the input format, pick the output format, and name the frames.

I want to detect the input from its bytes, not from its extension. The strongest case to test is a palette PNG saved as `named.bmp`. Breaking it into two 8×8 frames should give `f1.png` and `f2.png`. Reading `f2.png` back with `readPng` should show the same format as the source, and its first pixel should match the sheet pixel at (8, 0). That shows the frame keeps the palette format and also lands at the right offset. Going by the file name would pick the wrong decoder here, and probably the wrong default output too. That is why sniffing the bytes is the right basis.

The default output follows the source. A PNG sheet gives PNG frames and a BMP sheet gives BMP frames. `--format` overrides this in either direction. With `--format bmp`, the same palette sheet should produce `f1.bmp` and `f2.bmp`, and a 4-bit palette should map to `PixelFormat::indexed(4)`. The other direction needs a check too. A BMP sheet with `--format png` under `-n` should list `g1.png` and `g2.png` in the dry run. That means the extension has to be chosen before the dry run prints names, not only when files get written.

Some conversions cannot work. A greyscale PNG with 16-bit samples has no BMP equivalent. I would rather fail with exit status 1 and a specific message than quietly reduce the sample depth. The message should be exactly "tessarine-break: This sheet has 16-bit channels, which a BMP frame cannot hold; write PNG frames (--format png)." followed by a newline. This is a runtime refusal, not a usage error, so it returns 1 rather than 2. It should also happen before any frame is written. Other mappings, such as greyscale with alpha, probably need to be checked against what the BMP writer supports. I still need to look at that.

On the argument side, `--format` takes only `png` or `bmp`. `--compression` needs a range. The bad-usage cases use `10`, so the valid levels are probably 0–9, in line with zlib. Both options should be added to the table in `BadUsageExitsWithTwo`. The help text and the option parser have to change with them. The frame writer needs an encoder step that can output PNG, using the chosen compression level.

The tests need to pin down several things. The input format must come from its content even when the extension says otherwise. Frame extensions must follow the output format, including under a dry run. The palette format must survive a PNG round trip, and the palette-to-indexed mapping must hold for BMP. The 16-bit refusal must produce the exact message and status. Bad `--format` or `--compression` values must exit with 2. To write the PNG fixtures, the test needs `graphics/png.h` and an `std::ofstream` binary write. I can build the 16-bit sheet as a blank 8×8 image, because only its format matters there.